The JSON row writer does extra work for every value in every row: it writes a separating comma, then the cached key, then the value. Exports can be large, so this per-value step should be as lean as possible. The output text must stay the same.

Right now `open()` builds one key string per column in `keys_`: the JSON-quoted name followed by ':'. Then `column_value` checks `column > 0` for every value, appends ',' when it is true, appends the key, and then the value. That branch and the separate one-character append happen once per cell on the hot path. The key strings are built only once. So I can put the comma in front of every key except the first when I build them. To do that I seed each key with "," when `keys_` is already non-empty and with "" when it is empty, and `column_value` then just appends `keys_[column]`.

This assumes that column 0 is always the first value written for a row, and that columns come in order. That matches the old `column > 0` rule, but I should probably check how rows are started in the rest of the class. I will also update the comment on `keys_`. A test should check the exact output for one column and for several columns: no leading comma, exactly one comma between fields.